Deleting a record from an empty table shows "不能删除最后一个记录!", which is wrong: there is nothing to delete. An empty table should get its own message saying there is no record to delete. The one-record refusal should stay as it is. The record-edit menu commands should also be connected to their handlers in one place only, so that a single click runs its handler exactly once.

In `bianji_Click` case 5, the guard `!rs || rs->recordCount() <= 1` lumps three cases together: a recordset that cannot be read, an empty table and a table with one record. All three get the "last record" message. I will split the guard. A missing recordset or fewer than one record gets "没有可以删除的记录!", and exactly one record keeps "不能删除最后一个记录!". Both branches still `break` without deleting, so no table loses its last row, and a table whose size cannot be read is still never deleted from. A test should check all three outcomes: an empty table, a single record, and more than one record, where deletion goes ahead.

`installRecordEdit` also hand-connects the `bianji` actions for indices 0, 1, 3 and 5, `fuzhidao`'s aboutToShow and triggered signals, `wek_tianjia`, `wek_fuzhi`, `baocun` and `quxiao`. I plan to connect these commands where the menus and toolbar are built. If the old connections stay as well, every click would fire twice. So `installRecordEdit` keeps only its once-only flag and the Escape key filter. I still need to check that every one of those actions, including the `fuzhidao` submenu choice, is wired at its new place. A test that drives the menus with real clicks and fails on any unexpected message box would catch a missing connection or a duplicated one.